The shared typed test suite for the two-seat game windows currently covers only the C2B2K and NGN windows. The Poker2 game window is also a two-seat poker window, but nothing runs the common checks against it: member wiring, hook recording, dealing, gallery output, and the guarantee that windows cannot be copied. Bring the Poker2 window under the same suite so that a regression in it is caught as readily as one in the other two windows.

The suite is typed over a traits struct for each window. Each traits struct supplies the window type, a display name, a game id, a source name, a gallery name, an OwnMembers list that maps control ids to the window's own controls, and a Deal function from the test support code. The typedef TwoSeatWindows currently lists only C2B2KTraits and NGNTraits, so every typed test runs twice and skips the Poker2 window. Separately, TwoSeatWndCopy checks non-copyability with static_asserts for C2B2KGameWnd, CNGNGameWnd and the CTwoSeatPokerWnd base, and not for the Poker2 window.

I'm adding a Poker2Traits struct and appending it to the type list. That keeps the one-traits-per-window pattern and avoids a separate fixture. I'll give it the name CPoker2GameWnd, game id 2005, source "Poker2GameWnd" and gallery "poker2wnd". The game id should probably match what the window's resources or the game registry expect, so I still need to check it. For OwnMembers I'm listing only control 1001 bound to m_PlayerTable, because that looks like the one control the window adds beyond the shared base. If it has others, the member test won't cover them, so I should look at the class before I settle on this list.

Two more changes are needed. The file has to include the window header and a dealing helper, tests/support/GameDealPoker2.h, which provides orvtest::DealPoker2 in the same shape as DealNGN. I also add the two static_asserts for CPoker2GameWnd to TwoSeatWndCopy. The typed tests should then show that the Poker2 window behaves like the others: its controls are wired to the expected ids, it records hooks, it deals, and its gallery is written under its own name.